On a very long line, such as a minified page, the editor displays the line as several blocks. If an abbreviation crosses one of those internal joins, pressing Tab sees only the part in the caret's block. It then expands the wrong fragment or fails to expand at all. The abbreviation should be read and replaced as a whole, as if the line were not split, and the caret should end up where it would on an ordinary line. Users of minified files otherwise get broken or missing expansions.

Today ExpandAbbreviation takes the caret's line from the QTextBlock found at pos and cuts it to at most 4096 characters before the caret. It computes the column relative to the block, and for inline CSS it takes the value start relative to the block. When a long line is displayed as several blocks, that QTextBlock is only one piece of the line. Text before the join belongs to a different block, so an abbreviation like " ul>li*2" cut by a join is seen only as "li*2". The replacement offsets are also block-relative, so they can never reach across the join.

The window `w` already gives a text view around the caret, and the scan works in its local coordinates through w.Local and w.Doc. I'll take the line from w.text instead. That means searching back from the local caret position to the previous '\n' and forward to the next one, or to the window's end. Whatever bounds the window imposes then also limit a very long line to the region near the caret, so the explicit 4096 cut can go. The inline CSS start becomes simply the scan's valueStart minus lineStart, with no trip through document positions. The start and end of the plan map back via w.Doc(lineStart + …).

The one subtle edge is the end. When the abbreviation ends exactly at the caret and the caret sits at a join, w.Doc of that local offset could land on the wrong side of the join. So when plan.end equals the caret's column I'll use pos directly. The test should build a long line, insert " ul>" before a join and "li*2 " after it, press Tab, and check two things: the whole text is expanded in place, and the selection start lands inside the first li.